Today a database failure reaches the person at the workstation as raw engine text: SQLite's or PostgreSQL's own message, sometimes with a "[procedure …]" tag appended. Callers also cannot tell a full disk from a lock wait, a conflict, a read-only database or a lost commit. The error we raise should say what kind of failure it was, so windows can word it for users. The engine's technical text and code should still reach the log for the support desk but never be shown. The reason is that people act on what they are told, and today the text tells them nothing they can act on.

Right now platform::Error holds only a number, a description and a source. The number sorts failures coarsely: errnum::Timeout covers SQLITE_BUSY/LOCKED and SQLSTATE 57014/55P03, errnum::Connection covers connection failures, and errnum::Statement covers nearly everything else. So a full disk, a damaged file, a serialization conflict and a broken rule all arrive as one number. Their descriptions are the engine's message, which is what Description() puts on screen. Connection::call even adds " [procedure X]" to that user-facing text.

I want to add an ErrorCause to Error, defaulting to Unclassified, plus a Detail() string for the log. I'll give both constructor parameters defaults so existing throw sites compile unchanged. I won't overload the number with more values, because errnum values are probably compared elsewhere and say who raised the error, not why. The engine layers map their codes into causes. SQLite maps FULL, IOERR, CORRUPT, READONLY and BUSY. PostgreSQL maps SQLSTATE classes and codes such as 53100, 08xxx, 40001 and 57014. The raw text and the SQLSTATE go into the detail. A trigger's RAISE (SQLITE_CONSTRAINT_TRIGGER, P0001) stays user-facing, since that is the database's own wording. A read-only error from a reading transaction is a program fault, so it gets Refused.

Wrapping must keep the cause and detail. For that I'll add withSource(), which copies the error with a new source, and Connection::call will use it instead of editing the description. fateUnknown and the commit-lost path should carry OutcomeUnknown and pass the lost error's Detail() along. Tests should check that each mapped code yields its cause, that the description no longer holds engine text or a procedure tag, and that withSource keeps the number, cause and detail.